Every loaded stream track keeps its file open, or a whole copy of it in memory, for as long as it exists, even while silent. A silent track should hold no file, and a later play should open the file again. A missing or unreadable file should log an error naming it.

Today `openStream` opens the resource and checks it. A stream that cannot seek back is held whole as a `BufferedDataStream`. The data goes to `streamCreateFileUser`, and the track keeps it through `setStream`. Nothing lets go of that data until the track is destroyed, so many loaded but quiet tracks each pin a file handle or a buffer.

I am giving `AudioManager` two calls. `closeStream` makes the library, and then the track, let go of the data. `reopenStream` opens the named resource again for the same channel. I keep the channel rather than recreating it because its handle, volume, loop flag, length and position must survive. The open and check steps move into shared helpers so that open and reopen validate the same way.

Edge cases: a fade-out closes the file only once the channel has stopped. A stream that broke off is not read again. `reopenStream` returns false, after the error row, when the resource is gone or no longer decodes; the track then holds no data and `play` returns early.

Tests should pin down:
- no file is held after open or stop;
- a replay continues from the kept position;
- a deleted file leaves the track as it was, with an error row naming the file.